The script-runner tests, like the command handlers, depend on low-level details of an object record. They read value slot 10 through a command-internal constant, kHiddenValue, to see whether an object is hidden, and they compare rectangles using a geometry type whose name now conflicts with the project's integer geometry types. These tests should check hidden state through the document's own notion of an object's fields, and they should compare rectangles as integer rectangles. Then the tests stay correct when the field layout or geometry naming changes, and they read in terms of meaning and not slot numbers.

Right now the tests decide whether an object is hidden by comparing objects[i].values[kHiddenValue] with 0u or 1u. kHiddenValue is an inline constant with the value 10, declared in the command handlers' shared header next to kMainScript. Invalidation rectangles are compared against Rect values. The shared header is moving those object-field meanings into document/ObjectFields.h. MarkRect and MovedRect switch to IntRect, and the other command tests go the same way. Once that happens kHiddenValue no longer exists in the header, so these tests would stop compiling. The Rect literals also have to become IntRect to match the type of host.invalidated.

In the tests I'll use an IsHidden(object) predicate rather than open-coding a new slot constant. It states what the test means, and it tolerates any nonzero encoding, whereas the current checks expect exactly 1u. That is a slight loosening, and I accept it because the handlers' job is to hide the object. The exact flag value belongs in the field accessor's own tests. I'm assuming IsHidden comes from the new ObjectFields header and that the include reaches the tests through the commands header. That still needs a check. Rect becomes IntRect in both the single-element and vector comparisons, and the coordinates stay unchanged: 7,7,123,113 and 98,98,122,112.

The behaviour these tests pin down stays the same. The first run hides Pic12 and, through Invert, toggles Logo back to shown, all in a single invalidation. A later run shows Pic12 again. A string variable names the object, and without the variable the name is taken literally, so Hide("Name$") hides the third object. Stray quotes in a longer script leave Logo visible. Any other test or handler that still uses kHiddenValue or kMainScript probably needs the same move, so I'll search for both constants.